Training utterances are cut from the synthesised recording using the synthesiser's phoneme labels plus a fixed margin. A learner's utterance is cut by the engine's word detection instead. So the trainer sees cuts the engine never makes, and the models learn from slightly different stretches of speech. I want the trainer to be able to cut exactly where the engine's word detection would cut, while the labels stay the truth for the frames inside the cut.

Today `prepareUtterance` finds the first and last labelled phonemes and cuts from `first - kMarginSamples` to `last + kMarginSamples`, in the engine's 4-sample units. It then clips each labelled segment to the cut and requires the segments to be contiguous. The margin only approximates what word detection leaves. I want to keep the label cut as the default, because word detection needs models (the average spectra `avgArray`) that don't exist early in training. I'll add an opt-in mode chosen by a parameter, defaulting to labels, so existing callers don't change.

In the detection mode I'll build the expected phoneme codes from the labels, skipping pauses (code -36). I'll call `wrdDtViterbi` with the loudness and frame values the function already computes, and take `wordBnd` as V and U. A failed detection comes back with ok false and a reason; it does not throw. After that, the existing clamp of U to N and the too-short check still apply.

The detected cut may start inside the first phoneme or end inside the last one, or miss a phoneme entirely. So segments that end up empty after clipping must be dropped, and if none remain that is an error. Callers need to know where the cut lies in the recording so they can compare or reuse it. I'll record the cut's starting sample in the result.

A test should cut a few words both ways and check three things:
- The mel samples agree sample for sample after the shift between the two cut starts.
- Every detected-cut phoneme overlaps a label-cut phoneme with the same code, and its boundaries match in recording position except where they are clipped at the cut's ends.
- The detected-cut segments stay contiguous.